Asking for the network status can leave a command pool worker waiting seconds on a server, and a server that never answers starves every other asynchronous call. The status request should still return the text and push a forced status, without tying up the pool.

Right now get_network_status takes the AppConfig from app state, calls probe_network, emits the result with StatusPush::kForced and returns network_status_text of it. spawn_get_network_status runs all of that through app->runtime().spawn, so the probe's wait on the server sits on a worker of the command pool. A short timeout inside the probe or a bigger pool would only make the stall rarer. Running the task on a blocking thread instead means a hung server holds that one thread and no pool worker. I also fold probe-then-emit into one call from the network monitor, so the body returns the text of whatever it just probed and pushed.

The same wait happens in dispatch_command for get_network_status, the update checks and downloads, and in the tray's check_update and restart_update. Those need the same routing. A test should use a probe that never returns and show that other asynchronous commands still finish. It should also check that a normal call still resolves with the status text and sends the forced push.